A mistyped or unknown option such as "-info" or "-uninstall" is read today as "-i" or "-u" and quietly installs or removes things on the machine. The commands that change the machine should run only when given as their exact word. Any longer word should change nothing and show the usage text instead.

ClassifyCommandLine compares the start of the text after the dash or slash, ignoring case, with each entry in kOptions in order, and the first match wins. That prefix match suits "-url" against "-u" and the rule that anything starting with "-e" is a stop. But it also means "-info" counts as Install and "-uninstall" or "-update" counts as Uninstall. Guessing a command that changes the machine from a longer word is the wrong default. I will mark the four machine-changing entries ("i", "u", "addtsp", "remtsp") as whole-word options and keep prefix matching for the others. When one of them matches only as a prefix of the first word, split on blank or tab, the result is a new Refused action rather than falling through. Falling through would let "-info" become a file to send.

Run has to handle Refused before the unattended install check and before any state is written. It logs the refusal, shows kUsageFull, and returns 1. To do that, programName has to be set earlier in Run. CommandActionName needs a "refused" case as well. Tests should check that "-i", "/I" and "-u 123" still classify as before. "-info", "-uninstall", "-addtspx" and "/remtspfoo" should give Refused. "-url" and "-e…" should keep their prefix behaviour. "/usr/…" should still be a file to send.